The code base does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and their alignment varies from file to file. Short functions, switch cases and brace lists are wrapped in whatever way each author chose. We want the whole project reformatted to a single agreed style, including this event header, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on the EventType enumerators and on the EngineEvent fields are padded to a shared column, at least two spaces past the code. The closing comments of the button, key and dvp namespaces also use two spaces. The agreed style uses a single space before a trailing comment and aligns only runs of consecutive commented lines. So DrawingProgress and FileProgress form one aligned group, and KeyDown through EntityEdit form another. The other files are reformatted in the same pass. That pass splits one-line functions such as pt and bare case bodies, and it puts one element per line in brace lists once they wrap.

I am running the project-wide formatter rather than editing by hand. Hand edits would drift again, and the formatter's output is reproducible and can be checked in CI. The edit is whitespace only: enumerator order, field defaults such as EventType::Repaint, and the button and key constants all stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and a format check that reports no further changes is the useful guard. The config that sets the one-space rule probably still needs a look, so that it is committed with this change.